Two problems show up when a drawing is printed. Where shaded inequalities overlap, the screen and the exported PNG mix their colours: a blue and a green shade overlap in grey. On paper, the shade filled last covers the others, so a printed worksheet does not match what the user drew. The clipboard's PDF, SVG and PNG forms should keep the screen's mix too, with no shade turning black on a clear background. The second problem is that a print spread over many pages is slow and makes a large PDF. Each page should carry only the figures whose ink reaches it, and every page should look exactly as it does now.

On screen, overlapping inequality shades combine by a bitwise AND of their colours. The fixture graph-inequalities.kw2 has a blue (200,200,255) shade and a green (200,255,200) shade, and where they overlap the result is (200,200,200). Printing probably sends the same fills through a QPainter on the printer. A PDF paint engine most likely has no raster operation that ANDs the source into the destination, so it falls back to ordinary painting and the last fill wins. I expect the clipboard's PDF and SVG forms fail the same way. The PNG form may have its own problem: ANDing onto a clear background can come out black.

The plan I'd follow is to render the shades as pixels first, where the AND is honoured, and then place that image on the page or in the vector output. Recreating the AND with vector fills would mean computing every overlap region as a polygon and giving it its own colour. That is fragile, and it is easy to get a region wrong where several shades meet, so I'd rather not.

For the page cost, I believe each printed page currently draws the whole drawing under a clip for its rectangle. A test file with two pages of text would then contain every text twice. The fix is to draw, on each page, only the figures whose ink extends onto it. "Ink" has to be the full painted extent, not the figure's nominal box, because text can run below its box and hatch lines and outlines spill past it. A figure that straddles a seam must still appear on both pages. So that the two ways of printing can be compared, I'll add a static toggle on Lumbrel2View. It switches page culling on or off, returns its previous setting, and lets a test print the same document both ways.

The first test opens the fixture, saves the on-screen PNG with SavePngOfDrawing, and prints to a single 300 mm square page with no margins. It then rasterises the PDF at 150 dpi with pdftoppm through RenderPdfInColour. ColourShare measures the share of non-white pixels within 2 of the grey. The exported PNG must have more than 0.05 of that grey, and the printed page must land within 0.7 to 1.3 times the exported share, since thin hatch lines blur the grey at 150 dpi. A clipboard test applies the same bounds to the PNG, PDF and SVG forms. It also checks that near-black, within 40, covers under 0.1 of each picture.

The second test builds two rows of twelve three-line text boxes, 72 lines in all, plus a line across them, on paper two pages wide. It prints once with culling and once without, and requires the rendered pages to be pixel-identical and not blank. It also counts "\nBT\n" text objects in the PDF content. Without culling the count must be exactly 144, twice the lines. With culling it must be at least 72 and at most 72 plus 12, which allows the two boxes per row beside the seam to be written on both pages. The graph fixture, cut into six pages, must also render identically both ways. That check covers shades placed as pixels, which must be positioned correctly on every page.

A benchmark that prints 2,000 forty-line text boxes, a one-page worksheet and a clipboard copy will report the time, pages and MB, so the saving can be measured. The tests depend on poppler's pdftoppm being installed, and LUMBREL_SHADING_PNG can keep the intermediate images for inspection.